When "brevora run" is used wrongly, it exits 64 and prints only the usage text. The user is never told what was wrong: a missing NAME, or an extra argument or option it does not take. Each such error should first state the cause in one line, naming any offending word, and then print the usage.

Today the run command's tests expect exit 64 and stderr that starts with "Usage:". There is no diagnostic for a missing name, for a second positional such as "Other", or for an option it does not know such as "--rule-file". The command-line handling is moving to a shared CLI-based parser with a top-level usage text, so command errors can now be reported in one consistent form. I want a "brevora run:" prefix, then the cause, then the usage. I do not want to bolt messages onto the old per-command argument check.

The test must pin the exact first line in each case. For no arguments it is "brevora run: NAME is required". For an extra word it is "brevora run: unexpected argument" followed by the word in double quotes. An unknown option falls under that same unexpected-argument wording, not a separate one. Exit code 64 stays the same. The "--help" case stays on stdout with exit 0, and the unknown-rule case keeps exit 66.